One entry in the interrupt test's table for OutputSet runs past the project's line-length limit, and the formatter would rewrap it. Several other files fail the same formatter check. The source needs to match the formatter's output so the check passes cleanly and future changes don't carry unrelated reformatting noise.

The table in the InterruptLeavesNothingBehind test lists one case per entry: a description, the arguments, the standard input text, the name prefix of the leftover file, the signal, and sometimes a trailing flag. The entry for removing the copy of standard input is too long. It holds "--summary-only", "-" and "r.out", the report, ".modalyx-input-", SIGTERM and true, so it already spills onto a second line. The fix is to put each element of that entry on its own line, the way the formatter does once an initializer no longer fits. It changes layout only. The values, their order and the trailing true stay the same, so the test checks exactly what it did before.

I'm not rewrapping the shorter entries by hand, because they already fit the limit. The same formatting pass also touches other files: a one-line comparison function, a long for-range initializer, a long fstat/flock condition, and a block of aligned member comments. None of those should change behaviour. The test needs nothing new. It should simply build and pass as before, and the formatter should report the files as clean.